When a unit restart ends a job, the operator sees one long sentence in the window's status line, where it does not fit, and the step's own message ends up as the detail. The status line should carry a short text that fits, and a second line should explain what happened to the unit or file and what to do.

Today, when a restart has been seen (restartSeen_), FailStep calls FinishJob(result, message, RestartText()). The other two branches pass the detail first and the message second. So the restart branch puts the step's message into the detail slot and the whole long RestartText sentence into the message slot, which the status line cannot hold. The sentence varies by phase (before PHASE_AFTER_HEAD) and by jobCode, and it already carries both the short "what" and the longer "what it means".

Rather than shortening that single string and losing the explanation, I want RestartText to return a pair of texts: a brief status text such as "Unit restarted - nothing stored..." and a detail line. I also want FailStep to pass them in the same detail-then-message order as the other branches. The header needs the small struct and the new declaration. Since the cases for JOB_DNLOAD and JOB_EERD now share a status text, their detail lines must still name the job. Tests should cover every jobCode, the default case and the before-head case, and check which text lands in which FinishJob argument.

In the same file, ProbeIndex should wait only as long as the unit search does, capped by the normal read wait, then restore the old timeout if it was non-negative.